Our table definition pages copy ten bytes per index (the flag byte and nine after it) verbatim from a reference file, including leftover memory garbage. The index flags should be modelled as a single meaningful byte. The structural comparison against engine-written files should then tolerate the leftover bytes instead of demanding them.

Right now each physical index carries a ten-byte array that gets written straight into the definition. The system tables hard-code those arrays copied from V2000-empty.mdb, and some of them hold fragments like "MS" in UTF-16. Only one of those bytes means anything: the flag byte at offset 46, with 0x01 for unique, 0x02 for ignore Nulls, 0x08 for required, and 0x80 always set. The four bytes before it are what the engine leaves over from memory. I'm reducing DefIndex::flags to a uint8_t that defaults to 0x80. The writer will emit four zeros, the flag byte and five zeros, and the system constants become single bytes.

The structure reader reads only p[at + 46]. The comparison test's header comment has to add "the four bytes before an index's flags" to the list of things it ignores. I'm also bracing the single-statement `if (o.type != 1)` in compareObjects. A test should pin down that our flag byte matches the engine's for every index in the engine-written files.